When a user cancels a spreadsheet import while the columns are still being deduced, the key election keeps working. It keeps walking the parents' values, counting links written otherwise, checking conflicting duplicates and weighing sex splits, and the alternative key and parent readings each run their own elections in full. On a large file the cancel button does nothing visible for a long time. The deduction should stop its passes over the file's values soon after the progress is cancelled. Whatever it decided by then counts as unfit, so nothing needs to be correct, only prompt.

Right now the key election holds no progress object at all. NamedCells walks every distinct parent value against each candidate. OtherwiseHits walks every row for every parent column. ConflictingDuplicates scans the rows. SexSplitByChance asks the evidence for NamedRowsValues, and BreakTie counts loops through the roles. Nothing in these can notice a cancel, and the deduction run that owns the election can't pass one down either. The cost also multiplies, because TryKeyAlternatives and TryParentAlternatives build a fresh run for each tied key and each parent alternative.

My plan is to give the election a pointer to the progress, null by default, through a setter that the deduction run forwards when it is handed the progress. I'll add a private Cancelled() that checks the pointer is set and that WasCanceled() is true, and put it at the heads of the costly passes. It also goes inside the row loop of OtherwiseHits and inside the distinct-value loop of NamedCells, because a single pass can take long on a big file. When cancelled, each pass returns a cheap neutral answer: an empty SOtherwise, zero conflicting duplicates, or just the own-row count in BreakTie's scorer instead of also computing roles.Loops. I looked at throwing, or at threading a result flag back through Elect, but the header will state the rule: a cancelled election is "unfit to take". The caller discards the result anyway, so it's enough that the code returns quickly without crashing. Default nullptr keeps every existing caller unchanged.

Several other places need the same treatment. NamedRowsValues gets an optional cancel argument, asked at every value, and both SexSplitByChance and CBioImportSexByRoles::CountRoles pass theirs. CBioImportSexByRoles needs the pointer in its constructor for that. The deduction run gets its own Cancelled() and checks it in the Votes loop. The alternative loops check run.Cancelled() before building each new run, and they hand CancelledBy() on to the runs they create so the cancel reaches them too.

There are a few edge cases. A null progress must behave exactly as before, which the null check covers. In NamedCells the break only leaves the inner loop, so the outer loop over parent columns keeps going, but each later inner loop breaks on its first step, so the leftover work is small. A cancel that arrives partway through a pass leaves partial counts behind. That is acceptable only because the caller is meant to ignore the election afterwards, so Deduce should probably be checked to confirm it really drops a cancelled run's columns.

For tests, an uncancelled progress, or none at all, should give the same key, tie and notes as today. A progress that is already cancelled before Deduce should return promptly on a large generated file with many tied candidates and parent alternatives, and should build no alternative runs. NamedRowsValues with a cancelled progress should return short counts without touching every value.